If a recording folder contains FIFOs named data.ecg or qrs.ecg, ECG analysis should refuse them with an error status rather than block forever waiting for a writer. This applies both to processing a folder and to starting a live recording. A hang stalls the whole analysis run.

Opening a FIFO for reading blocks until a writer appears. Opening one for writing blocks until a reader appears. So if data.ecg or qrs.ecg in a recording folder is a FIFO rather than a regular file, CECGAnalysis::ProcessFile can hang on the read side. Init with live recording set can hang on the write side, because, as I understand the existing behaviour, it empties qrs.ecg first. A type check before opening is not enough, because the path can be swapped afterwards. The opens probably need to be non-blocking, with a check on the opened descriptor that it is a regular file, and an error status returned otherwise. I still need to look at every place that opens these two names, including the output side that writes qrs.ecg and its .new temporary.

The test should create both names as FIFOs with mkfifo in a fresh TempDir. It should then check that ProcessFile(dir) returns a non-ok status and that Init(1, 0, dir, true) returns non-ok. A regression would show up as the test hanging rather than failing. That is acceptable, since any timeout in the test runner would catch it.